Long event titles do not fit the variant grid's fixed title column, and the selection panel cannot grow to show them. When an analysis cannot run, the table and chart keep showing older results as if they were current. Titles should fit where possible, and outdated results should be visibly marked until a new analysis succeeds.

Right now the variant grid gets fixed column widths of 120 for the titles and 40 for each outcome, and the selection panel is fixed at 257. setRowTitle only sets the item's text, and the delegate draws left-aligned text without eliding it, so a long title runs past its cell. I want to measure the titles in the font the delegate paints them in, which I take to be bold at point size 10. The column should be at least the designed 120 and at most 240. The grid and panel then need to widen to match, keeping the 13-pixel margin, so I need a pointer to the panel. I will call this fitting both after the grid is built and from setRowTitle. Anything still wider gets elided in the delegate, with the full text as a tooltip. Centred outcome letters are never elided.

For stale results I want a flag and a setter that grey the table and chart and clear them again once an analysis runs. Where exactly the failure path in showOutcome sets it still needs a look. A public resultsStale() lets tests pin this down: the flag is true after a refused analysis and false after a successful one. Tests should also cover that a long title widens the column only up to the limit.